When the discovery tool loads VPC data from an Excel workbook, only the account number is kept as text. Any other column a spreadsheet stores as a number is read as one, such as an account named after its number or a gateway called "0123". That drops leading zeros and changes what the operator typed. Names, regions, CIDRs and similar columns should come through exactly as they appear on screen. Separately, the open-workbook check looks for the wrong Excel lock file names. Excel only replaces the first two letters with "~$" for longer names, so the check should match how Excel really names its lock files.

Right now the loader passes `load_numbered_records_from_xlsx` a converter map with a single entry that sends "account_id" through `serializers::to_text`. Every other column keeps whatever type the xlsx cell has. A cell holding only digits therefore turns into a number in the rendered rows, even when it is a name or a gateway identifier, and a value like "0123" loses its zero. The fix is to give the same treatment to every column that is really an identifier or free text: account_name, role_name, region, vpc_id, hvn_cidr, domain, spoke_advertisement, spoke_gw_name and transit_gw_name, along with account_id. I'll build the map in a loop over those names, because spelling out ten brace pairs by hand is noisy. I'm keeping an explicit list and not converting every column to text, since some columns may legitimately be numeric or boolean. Which ones those are still needs a look in the template.

In `lock_files_of` the code currently returns three candidates: the LibreOffice ".~lock.<name>#", "~$<name>", and "~$" over the first two letters whenever the name is longer than two characters. That last rule is too loose. Excel overwrites the first two letters only when the stem, the name without its extension, has at least eight characters, and puts "~$" in front of shorter names. So I'll compute `long_name` from `workbook.stem()` and return exactly two paths: the LibreOffice one and the single Excel one that applies. This stops us from probing a file Excel would never write for that name, which could match some unrelated file.

Tests should check that a digits-only account_name or spoke_gw_name with a leading zero survives loading as a string. For lock files they should cover the boundary: a seven-character stem gives "~$" in front of the full name, and an eight-character stem gives "~$" replacing the first two letters. Callers of `lock_files_of` may assume three entries and probably need a check.